Choosing which link the instrument uses still depends on a global interface setting. Tests have to set that setting and then install a link whose kind comes from the setting. The link should take its kind only from how it is installed, so that tests and callers state Serial or Card directly. This removes hidden shared state between tests.

Today the signal-source test sets the global InterfaceMode to 1 or 0 and then calls instrument::SetLink with an empty description. The link kind is then read from that global. So the test depends on SharedGlobals. The reading-thread fixture also has to call ResetSharedGlobals so one case does not leak into the next. The real fault is that the link's kind is not part of what is installed. I want the kind to be the first field of the link description. That way SetLink({LinkKind::Serial}) and SetLink({LinkKind::Card}) say what they mean, and the SharedGlobals include can go from the tests.

Other link tests already pass ports and a clock. Those calls need the kind moved to the front, replacing the trailing kind argument one of them uses now. Where a numeric mode is chosen, a cast of it to LinkKind takes its place, with 2 meaning no link. Production code that builds a link from the interface setting probably has to do the same conversion, and I still need to check it. The test should pin down that a Serial link's source follows readiness and a Card link's does not, with ResetLink clearing state afterwards.